The connected-area test suite leaves several behaviours unchecked, so a regression could pass unnoticed. Nothing pins down how the 8-bit members (v2, v3) judge regions taller than 90 rows by fill and edge share. Nothing pins down how v4 and the 4845 member judge edge counts, thin stripes and tip-heavy regions. Argument errors in v2 and v4 are untested, and so are mask sides at the 1..65535 limits. I want tests that fix these rules at their exact boundaries. They should also confirm that rejected calls leave the mask and the output buffers unchanged.

Today the suite covers keep-largest ordering, the tip rules up to R7, and a few error returns. The error checks are for the base function, v3 with null pointers, and v4/4845 with a missing output or ratio pointer. The filter that applies to tall regions in v2 and v3 is not exercised at its thresholds. Neither are the edge-count, stripe and tip rules that v4 and the 4845 member apply when filling outA. Nothing checks the 16-bit side limit either. I want each of these rules pinned with cases that sit just inside and just outside their bounds.

For the tall-region rule (R4), the contract I intend to encode is this. A region more than 90 rows tall stays only if at most 90 % of its bounding box is filled. v2 adds a second condition: at most half of the region's pixels may lie on its edge. To build the cases I need one drawing helper for a 12-wide box of chosen height with some interior pixels cleared, and one for a hollow frame. A solid 100-row box (fill 100 %) must go in both members. At 90 rows the box is not "taller than 90", so it must stay. Clearing 120 of 1200 pixels gives exactly 90 % and stays; clearing only 100 gives about 91 % and goes. The 100-row frame has all 220 pixels on the edge, so it is the case that splits the members: v2 drops it and v3 keeps it. The 90-row frame stays in both. I will also assert that the count output equals 3 for v2. I still need to confirm against the implementation what that value means for these calls before relying on it.

For v4 and 4845 I pass the minimum edge count explicitly. A solid 90×12 box has 200 edge pixels, so asking for 200 keeps it and asking for 201 drops it. That fixes the comparison as "at least". For the 4845 stripe rule, 1-pixel-thick lines are the cleanest probe. A line of length L has L edge pixels, L−2 thin pixels and 2 tips. Lines of 61 and 100 must survive, and lines of 62 and 99 must be dropped, which brackets both ends of the 62..99 range. Two more cases separate the other conditions of that rule. A solid 3×30 block has 62 edge pixels but no thin ones. A 70-pixel line fused to a 6×6 block reaches 106 pixels. Both must survive. Two combs with 10 and 11 one-pixel teeth cover the many-tips clause at its "more than 10" boundary, and both should be kept. v4 itself should keep every one of these shapes, which shows the stripe rule belongs to 4845 only.

Sharing the shape structure across both tests keeps the cases readable with a name on each. SCOPED_TRACE makes a failing row easy to identify. I pre-fill the output masks with 9 so that a region left unwritten shows up differently from one cleared to 0.

For errors, I add v2 with a null count pointer, and v4 with a null input and with a null outB. Then I check that the input still holds its 9 pixels and that both outputs still hold 9 everywhere. That pins "no side effects on rejection".

For sides, a zero dimension or 65536 must return −1. 65535 by 1 and 1 by 65535 must succeed. A single 65536-pixel row backs every shape. On failure the base function must leave the mask untouched, and v4 must leave every sentinel in place. On success, exactly one output cell stays at 9. That is the one pixel beyond the 65535 processed, which confirms the function writes only rows×cols cells.